Level copies used in tests now live in folders named "levels/level" plus their name and carry that name. The checker still expects every level's Name to be its number, so it rejects these copies. Separately, the game itself now refuses a money goal that the start money already meets. The broken-copy case for that goal should expect the game's own refusal text instead of the checker's old message.

checkConfiguration compares the configuration's Name against std::to_string(m_level). That holds for the shipped levels. It fails for a copy written by copyLevel, which now sits under "levels/" + ScoresKeyPrefix + name and has its Name rewritten to match that name. I want the expected name to come from the folder whenever m_folder begins with "levels/" followed by ScoresKeyPrefix and has more after that prefix. In that case I take the text between the prefix and the trailing slash. Otherwise I fall back to the level number. I build the prefix from GLevelConfiguration::ScoresKeyPrefix instead of a literal, so the folder and the check cannot drift apart. The size test makes a bare "levels/level" fall back to the number, but a bare "levels/level/" still gives an empty substring. This assumes the folder always ends with a slash, which copyLevel guarantees.

GLevelConfiguration now marks a money objective with Value <= InitMoney as damaged. It reports this under "Objective Value" with the detail "… is met at the level's start: InitMoney is …". The broken-copy entry should expect those pieces, and the test should pin down both fragments.